The line echo canceller is always on today, with nothing to switch it off or set how long a tail it covers. Make it configurable so deployments on lines without a hybrid echo can disable it, or set its tail length. The default must stay as it is now. The existing echo-cancellation and double-talk tests must keep passing with the canceller explicitly on.

The line-quality tests currently assume the canceller is always running. TheHybridsEchoIsCancelledBy30dBWithinASecond and InDoubleTalkTheLinesToneArrivesWithin3dBOfItsLevel set BOARDSIM_ECHO to "16ms,10dB" and rely on the echo being removed without asking for it. Once the canceller's enable flag and tail length become a media setting, I want these two tests to state plainly what they depend on. Each will call MediaSetLineEcho with enabled and a 64 tail before line_says and start_call. I'm not relying on the default here, because the default might later change, or differ per build, and that would quietly turn these checks into tests of something else.

Because the setting is probably process-wide and not tied to a call, one test's choice could leak into the next. So LineQualityTest gets a TearDown that resets it with MediaSetLineEcho({}), meaning default-constructed settings, before calling BridgeTest::TearDown. That way every test starts from the default and leaves it there. I still need to confirm that the default-constructed struct matches the current behaviour. I also need tests elsewhere showing that a disabled canceller lets the 10 dB echo through.